When a job finishes, the cumulative stats counters (files, bytes saved, and per-kind counts) are bumped with plain addition. A stored stats record that is already near the int64 maximum can then overflow. Counters should instead stop at the largest value.

Right now `MacAppState::updateCompletedItem` copies `stats_` and increments `totalFilesProcessed` with plain addition. It adds `max(originalSizeBytes - compressedBytes, 0)` to `totalBytesSaved` and bumps the per-kind counter in a switch on `MediaKind`, also with plain addition. Stats are loaded from a stored record, probably decoded through the JSON path, so a value can already sit near `std::numeric_limits<std::int64_t>::max()`. Adding to it is signed overflow, which is undefined behaviour.

Patching each `+=` in place would leave the update logic in the app state. I'd rather give `CumulativeStats` a `recordCompletion(kind, savedBytes)` member. It clamps negative savings to zero and adds through a saturating helper that assumes a non-negative amount. The app state then needs one call, and it no longer needs `<algorithm>`. The stats header has to include `MediaKind.h`. Tests should check that a counter already at max stays at max, that negative savings add nothing, and that each kind bumps only its own counter.